Every parse pays to track line numbers for each element, even though they are rarely asked for. Lines should be worked out only when a caller asks for them. Both parse paths must still agree on the result, and "\n", "\r\n" and a lone "\r" must each count as one line end.

Today each node holds a line fixed at parse time. The stream-reader path calls storage.setLine with reader.lineNumber(), and the fast path probably counts newlines as it scans. ForeignElement::line() then just returns node_->line. That counting is paid on every element for a value most callers never read. I want the node to record only where its start tag ends, in startTagEnd, and have the storage turn that into a line when line() is called. The stream reader still hands over its own line number through setStartTagEnd, so the storage has to interpret what each path recorded. Probably the fast path keeps a source offset and counts line ends up to it on demand.

An element handle holds only a node pointer, so reaching the storage needs a path. Giving each interned ForeignName a storage pointer, the document's name included, avoids making every handle larger. The document node must still report 0.

The test should parse one input through both paths and check identical lines. The input should mix "\r\n", a lone "\r" and consecutive "\n". It should include a start tag that spans a line break, so the line is clearly where the tag ends rather than where it begins.